The test helper that builds house files for the window tests writes the file text by hand. It spells out the header, the room bars, the ten rows, the forbidden places and couples, and the record lines with tab separators. That is a second copy of the file format living in the tests. If the game's writer changes how it lays out a house, the fixtures keep producing the old form and the tests stop saying anything about real files. Fixtures should come out exactly as the game itself would save them. Records should be given as fields, not as tab-joined strings.

Today `houseFile` builds a string. It starts with "HOUSE FILE FOR TARVO PLIM", a version line, the name and the room count. Then, for each room, it writes a bar of 39 '=' around " ROOM n", exactly ten rows padded with dashes, the FORBBIDEN PLACE and FORBBIDEN COUPLE lines, a record count, and each record string as given, with CR LF after every line. `RoomText::records` holds raw lines such as "Ann\t2\t00:07\trD\t". Callers build these by hand, including the odd "\t\t\t" filler that a boundary test uses to fill one room with `kMaxHouseRecords - 2` records, so that with kRecordRoom's two the house holds `kMaxHouseRecords`. The problem is duplication: the tests carry their own copy of the writer's format, and nothing ties it to the real writer.

I want the fixture to go through the project's own writing path. I'll include house/house_writer.h and a room_builder.h helper. The fixture starts from `emptyHouse()`, sets `houseName` and `roomCount`, and fills each `house.rooms[r]` from `roomFromRows(rows, places, couples)`. It then adds each record through `room.records->add`, and returns `writeHouse(house)`. Hand-formatting the bytes in a shared helper would still be a second format. Going through `HouseRecord` means the fixture and the game agree by construction. The bytes the loader reads are then whatever a saved house looks like.

Records become `RecordFields`, so kRecordRoom lists {"Ann", "2", "00:07", "rD"} and {"Bob", "4", "00:12", "durD"}. The callers in other tests change with it: the boundary test assigns default `RecordFields{}` instead of "\t\t\t", and the replay test pushes field lists for "Cy" and "Di". I still need to check a few things.

- Does `roomFromRows` pad short row lists and short rows? The comment on `rows` now says "up to ten rows of up to ten symbols; the rest is outside". The builder should treat missing cells as outside, as the old dash padding did.
- Does `house.rooms` have room for every index I assign? I need to confirm it is sized for them.
- Does `records->add` accept empty fields, so the boundary test still gets its count of empty records?

What the tests must pin down is unchanged: the same rooms, records and counts load as before. The record-boundary test still has to reach `kMaxHouseRecords` stored records. The replay tests still have to find "rD", "durD", "rd" and "RR" as the solutions of their records. If the writer orders or quotes fields differently from the old hand-made lines, these tests are where it would show.